The PNM decoder does not read "#" comments the way netpbm does. netpbm accepts a comment anywhere between or right after header tokens, and between plain-format samples. A comment runs to the next line feed or carriage return. After the last header token, the body starts behind the comment's line end. But a comment that follows the single blank ending that token is already body. Files written by common tools with comments in these places should decode to the same image netpbm gives. Files netpbm refuses, such as a comment inside the magic, should be refused too.

Existing tests like HeadersBodiesAndDepths cover headers, bodies and depths. I doubt the decoder follows netpbm's comment rules in every position, though. Likely gaps are a comment glued directly to a token with no blank before it ("3#c"), a comment ended by a carriage return rather than a line feed, a comment after the maxval (or after the dimensions for P4), and comments between samples in P1, P2 and P3. I need to check the header tokenizer and the plain-sample reader in the codec. The fix is to share one comment skipper: on "#", skip to a line feed or carriage return, and treat that end like whitespace.

The subtle part is where the body begins. netpbm consumes exactly one whitespace character after the final header token. If a comment follows that token directly, netpbm skips the comment, and the line end that closes it counts as that one character. So "255#c\n" is followed by body. But in "255 #c\nabc" the blank already ended the token, so "#c\nabc" is six body bytes. With width 3 and height 2 that exactly fills the image. I must not skip comments once the terminating blank is consumed. A comment inside the magic ("P#c") must be an error. A comment right after a digit ends the number, so "3#c\n2" reads as 3 then 2.

I could hardcode expected pixels per case, but asking netpbm itself is a stronger oracle. For each case I run pnmtopnm to produce a canonical, comment-free file, and first assert that netpbm's accept/refuse matches my expectation. If it refuses, our decoder must return a nonzero code. Otherwise both files are decoded with decodeFile, and width, height, bpp and pixels must match. This relies on pnmtopnm being available, as run() and the TempDir and writeFile helpers already suggest for this suite.

The cases cover each format from P1 to P6. They include comments after every token, comment lines between tokens, CR and CRLF endings, the comment-after-blank-is-body case, the comment in the magic, and the comment right after a number. For P4 the body is two raw bytes holding a 3×2 bitmap. The plain cases put comments after samples, including P1 pixels packed without separators ("01#c").